When the X-Y Analysis dialog is confirmed without the user changing the value, the segment's stored X-Y must stay exactly as it was. Today that is not reliable. The dialog shows the value clamped to 0..10 station spacings, so a segment whose X-Y is more than ten spacings can be cut down to the clamped figure. The comparison also tracks a separately remembered "opened" value, which can drift and round the stored figure. Confirming an untouched dialog, whether from its OK button or the window's menu, should store nothing and only close the window.

AcceptXYValue decides whether to write the X-Y by comparing state.XYStations against state.XYStationsOpened. That second field is only correct if every path that opens the window sets it to exactly what the dialog displays. It does not hold there. PutXYAnalysisValues writes the clamped value back into xyValue, so a stored X-Y of 240 at spacing 5 opens as 10 spacings while the remembered value may be the raw 10-plus figure. The two then differ, and the accept path overwrites 240 with 100. Float round-trips, such as dividing by 2 then by spacing instead of by 2*spacing, can also make them differ by an ulp. That rewrites the stored value rounded. The existing test only passed because it set XYStationsOpened by hand to the clamped 10.

I want to drop XYStationsOpened altogether and derive, at accept time, what the dialog would have shown. That is ClampedXYAnalysisValue of XYDistance(1) / (2 * spacing), using the same 0..10 clamp and NaN-as-0 rule that PutXYAnalysisValues applies, which means exposing that clamp rather than keeping it private. The write happens only when XYStations differs from that by more than a small relative tolerance, 1e-4 scaled by max(1, shown). Exact equality is too brittle given the different division orders. I also need XYDistance(1) to exist and spacing to be positive before dividing. If either is missing, nothing is stored, where before XYVALUES could be written even without a stored distance. CloseXY still runs in every case. The fixture and the other test helpers must stop touching XYStationsOpened.

The test should cover three cases: a plain value of 24 shown as 2.4, a clamped 240 shown as 10, and an awkward 2.582*2 computed the other way round. Each should go through both the dialog's OK button and the window's menu OK, and check that XYVALUES and XYDistance(1) are unchanged and the window closes.